Picking the client/league link or the publisher link from the menu currently does nothing, because the command dispatcher ignores both. Each should open its web page in the user's browser, as the menu suggests, so players can reach those pages from inside the app.

Today Application::act switches on the command id. The two link commands have no case of their own, so they land in default and break without doing anything. The comment on default says the links "open with the online functions", but nothing in this dispatcher calls those functions, so selecting either menu item is a silent no-op. The fix is to give CmdClientLink and CmdPublisherLink their own cases. Each builds the redirect URL through online::redirectLink, passing LeagueButton for the client link and PublisherButton for the publisher link, and hands the result to online::openInBrowser. That means including online/links.h. I also trim the default comment so it only covers command 0.

I prefer going through the redirect helper over hardcoding addresses, because the online module probably owns where those buttons point. I still need to check that the link command ids exist in the menu resources and that both helpers are declared in that header. Opening a browser is hard to unit-test. A useful test injects or stubs openInBrowser and asserts that each command passes the matching redirect link exactly once, and that command 0 still does nothing.